On a serial line reached over the network (socket:// or rfc2217://), the silence we keep before and after our own RTU frames is widened to the network minimum gap. That slows our sending for no reason. The widened gap should only be used to tell where a received frame ends. Our own frames should keep the line's real gap.

Today UpdateSilentInterval computes the gap from the line timing. When networkLine_ is set, it raises the gap to at least kNetworkMinGapUs and kNetworkGapChars character times, then stores the result in silentIntervalUs_. The driver gets that one value through a single callback. It uses it to end a received frame, and also in KeepSilenceBeforeSend and KeepGapAfterOwnFrame. The network widening exists because bytes arrive with the network's pauses. That concern applies only to receiving. The physical line on the far side still keeps its own gap, so padding our sends with the network figure is wrong.

I'll keep the value from before widening as a second gap in the connection, under the same lock. I'll pass it to the driver as a second callback for the two send-side waits. The callback defaults to the silent interval, so other users of the driver keep their current behaviour.

I'm not adding a flag inside the driver, because the connection already knows both numbers. In ASCII mode the gap after our own frame stays 0.

A test should cover a network line where the two gaps differ. It should show that the waits around our own frames use the line gap, while frame-end detection still uses the widened one.